Every time a prepared expression is evaluated, each temporary it creates is registered in the parameter table and later taken back out, even when nothing during that evaluation could ever read the table. For formulas that call no functions and reference no system variables, this is per-evaluation overhead with no benefit, and it matters in hot loops that evaluate the same prepared formula many times. Such formulas should keep their temporaries private to the prepared plan, with results unchanged.

Right now Run::CreateTemporary always calls table_.AddTemporary and moves the pooled object for that slot into the table. It then records the item in created_ so that it can be unwound and returned to the pool afterwards. The table only needs to hold these temporaries if something can look them up by name while the evaluation runs. Within this plan, only a function call (ocFunc) or a system variable reference could plausibly do that. If no operation has either, the table work is probably wasted.

I plan to compute one boolean on Plan during Prepare, which I'll call detached and start as true. It drops to false when any operation has code ocFunc, and also when name_of meets a name for which SystemVariableIndex returns a value of 0 or more. When detached is true and the run is not reentered_, CreateTemporary builds the item with a new table_.MakeTemporary that takes the same type, name and pooled object but does not insert anything. The result goes straight back into the pool slot and nothing is pushed to created_. A reentrant run still uses the table path, because an outer evaluation may depend on the table state. I decide this once in Prepare, not per operation, so the hot path costs one branch.

MakeTemporary has to be added to the table class. Whatever cleanup walks created_ should need nothing new, but it still needs a look to confirm that a detached slot with no created_ entry is not released twice. Tests should cover several things: a pure arithmetic formula gives the same results over repeated evaluations and leaves the table size unchanged; a formula with a function or a system variable still registers its temporaries; and reentrant evaluation still behaves correctly.